On the play screen, the selected cell shows only a flat tint. Once a piece sits in that cell it covers most of the tint, so the selection is hard to see. The selected cell needs a clear frame drawn over its piece, while the grid lines around it stay as they are.

Right now ScreenRenderer::DrawPieces walks the board and tray and draws each occupied cell with DrawCell, and nothing more. The selection is marked only by the tint the grid layer paints under the pieces, so a piece drawn into the selected cell hides it. I want a cursor frame drawn last, over the piece. The natural spot is the end of DrawPieces, after the loops, and only when puzzle_.selection differs from a default Position{}. I use puzzle_.CellRect for the selected x and y so the frame fits the cell exactly. The frame goes in a shared cursor_frame module so its colours can be checked elsewhere.

The frame has to stay on the cell's own two outermost pixel rings. That way repainting just that cell clears it, and the neighbouring grid lines are left alone. The test should check several things. The outer ring along every edge of the selected cell is kCursorOuterColor. The next ring in, checked on the top and right edges, is kCursorInnerColor. The tint still shows two pixels in from the top-left corner and three in from the bottom-right. The pixels just outside the cell on the right, left and top stay kGridColor.